A long import batch still stalls the window thread on one frame. Its text blocks never grow, but the list of places does: at some point it gets copied into one buffer sized for every path at once. Filling a batch should cost about the same per path, however long the batch is, so that importing a million files never freezes a frame.

ImportBatch keeps the path text in blocks_ of a fixed size that are never grown, so that text is never moved to a bigger buffer. The places_ list is a plain std::vector<Place>, though. As it grows it reallocates, and each reallocation copies every place into one contiguous array sized for all of them. The reserve(paths) helper exists to avoid those copies, but it gets there by allocating that whole array up front, and that big allocation is the very cost I want gone. I'll store places_ in the new block-based ChunkedVector instead. It appends into fixed 64 KiB blocks and never moves an element that is already held. size() and empty() keep working, and so does indexed access.

Because ChunkedVector has no reserve, I'll drop ImportBatch::reserve. Any caller that reserves a batch still needs a look, and it should simply stop calling reserve. Other code that reads places_ with iterators or .data() would also need changes; it probably only indexes into it. A test should check that filling a large batch never allocates a single block bigger than a fixed bound, probably through the new largest field of the allocation counter.